Today, options given on the command line for a single run, such as scope, name-only, e-mail-only, language or preview, seem to persist as stored settings. Later runs, including runs from the dialog, then use them. The options should hold for that one run only, and the stored settings should stay unchanged.

Right now, SettingsStore::value refreshes the cache from the file and looks the key up under SettingsFile::sectionPath(application, section). The only way to change what a run reads is to write to the file. So a command-line option either gets persisted or has no effect. What I want is an in-memory layer that value() checks before the file. It holds the values for one run and is never written out. A second SettingsFile, mRunValues, does the job: setRunValue fills it and clearRunValues empties it. I compute the section path once and use it for both lookups. The run layer comes first, before refresh(), because the file cannot override it anyway.

I also leave snapshot() reading the file, so run values don't leak into anything that gets saved. Still to do: the code that applies a run request (probably RunRequestValues) has to set these values and clear them when the run ends. It's worth checking whether clearing is done via RAII. The test needs to show that settings get gives the same stored choices before and after runs with options.